Tests that drive the app on the simulated clock have no way to see which timers are still alive. When the main window closes, it should leave no timer of the run behind. Only timers that outlive the window, such as the virtual devices' own, should remain. Today a leaked pump or poll timer goes unnoticed. The simulated clock should keep the name each timer is created with and let tests list the names of the live timers.

At present, SimulatedClock::createTimer ignores its name argument; the parameter is even commented out. SimulatedTimer holds only the clock pointer, the interval, the tick callback and its enabled state. Each timer adds itself to m_timers on construction, and its destructor probably takes it back out. So the clock already knows exactly which timers are alive, but it has no label to report for them. The cheapest fix is to carry the name into SimulatedTimer as a stored string and add a const query, timerNames(), that walks m_timers in order and copies out each name. I considered exposing a count instead. A count would not let a test say "only virtualAudio is left", which is what the window-closing test needs. The header needs the new declaration and probably includes for string and vector.

The names come back in m_timers order, which is creation order unless removal reorders the list. Tests should compare against exact vectors only where a single timer or a known order is expected. Disabled timers are still alive and so are listed, which is intended: a stopped but undestroyed timer is still a leak. Tests should pin down that a single named timer survives a failing advance and still appears by name. They should also pin down that closing the main window leaves only "virtualAudio".